When a spreadsheet is exported, a row whose last cell is empty, such as a price row missing the final security's price, loses that trailing cell. Running with --allocate on such input should report "нет цены: бумага 2 (ГМК) — цена не задана" and exit with the bad-input code, as a visibly blank price already does.

A parameterized AllocateCase test already pins the message "нет цены: бумага 1 (Сбер) — цена не задана" with kExitBadInput and empty stdout. In that case the price is missing visibly. Spreadsheet exports drop trailing empty cells, so a price row of "Цена;271,9" for two securities is probably rejected today as a short or malformed row, or misread, rather than named as a missing price for the second security. I want the parser to read a short trailing price row as "not given" for each missing column. That way the existing missing-price check fires with the right index and name. I don't want a new error for short rows, because that would tell the user something different from what happened.

An edge case is that only the price row needs this. Short yield or covariance rows still need a look. The new test feeds semicolon input with comma decimals, two securities, and one price. It expects exit kExitBadInput, empty stdout, and stderr naming security 2 (ГМК).